A station file with an empty or CR-only line, whether hand-edited or fuzzed, makes the loader copy from a null pointer, and the sanitizer build reports it. Such a line should load as an empty record between the stations. The stations around it should read and be found as usual.

FillRecord takes the code from FixedColumns(columns, 1, 3) and the name from the part of the piece after the first 30 columns. It copies both into the record with std::memcpy from the view's data(). When the line is empty, or holds only a carriage return, those views are probably empty with a null data pointer. memcpy from null is undefined even when the size is zero, so the sanitizer flags it. The fix I want is std::string_view::copy. It copies at most the requested count, is defined for an empty view, and needs no separate null check. The code copies up to 3 characters and the name its full length, so the record's byte layout stays the same for normal lines. I will leave a short comment explaining why memcpy is avoided.

The test should load a file with Greenwich, then a blank line, then Crowborough. It should run once with "\n" and once with "\r\n" as the blank. Each run should expect three records, with the middle one having an empty code, an empty name and longitude 0. FindStation("001") should still return Crowborough's values.